The about box's rich text sits inside the main window's about() slot. Nothing else can reach it, and no test can check it without opening a modal dialog. The text should be reachable on its own, from the program-files helpers, with the same wording and the same version substitution.

Today CvTilewright::about() builds the whole HTML string with tr() inline: a heading with the version from ProgramVersion::text(), a description, the OpenStreetMap credit and the Corvane link. It then hands that string straight to QMessageBox::about. Checking the text means going through a modal dialog. I want a free function in the ProgramFiles namespace that takes the version and returns the string. about() then only shows it. The function sits next to installTranslations and manualUrl and is declared in the same header.

Outside the widget, tr() is not available, so I use QCoreApplication::translate with the context "CvTilewright". Existing translations of this source text are probably filed under that class's context, so keeping it should let them still match. I keep the source text identical for the same reason. A test should check that the version appears in the heading and that the link is present.